Tests that need a Firebird server, a local CUPS scheduler, or the xcb platform with xdotool skip quietly when the dependency is missing, even in CI. A broken CI image can then look green. These tests should still skip on a developer's machine but fail in CI.

In this fixture's SetUp, after closing the connection and marking it as running on the server, the code calls s_server->start(). If that fails, it calls GTEST_SKIP() and streams whyNot() into the message. In CI that hides a missing or broken Firebird behind a skip. The same pattern appears in the other fixtures: the server-connection test, LocalCupsTest and the real-input path. So the fix belongs in one shared helper, tests/support/ci/SkipOrFail.h, rather than an environment check repeated in each fixture.

The macro MDFE_SKIP_OR_FAIL_IN_CI() has to accept a streamed message just like GTEST_SKIP() does. That way each call site only swaps the name and keeps its streamed text as the reason. It also has to return from SetUp in both modes, so the connection setup never runs without a server. Here the change is only the include and the one call site. What still needs a check is that the helper's way of detecting CI is reliable. A test should pin down that the same missing server gives a skip locally and a failure when run as CI.